The Decks window's placement logic, which chooses where it opens next to the main window, is buried inside that window's code, so no other window can reuse it and it cannot be tested without opening real windows. The Ctrl+L shortcut and the context-menu entry "Decks and draws..." are wired separately, and the menu builds the shortcut hint into its label by hand. The window should also follow the model's typed deck identifiers rather than plain integer indices. Placement behaviour, the shortcut, the menu entry and the deck list contents should stay as they are.

Right now the Decks window's own PlaceBeside picks a spot for the window. It measures the frame decoration from the main window, then tries the right, left, below and above sides in turn using the file-local Beside helper and an integer side index. It clamps each candidate to the available geometry and moves it on screen with FittedPosition. It takes the first side where the whole window fits. Otherwise it takes the largest place that is still at least the minimum size hint. If none qualifies, it falls back to the right-hand spot fitted onto the screen. All of this depends on a QWidget and a QScreen, so the geometry cannot be checked on its own.

I want the pure geometry in the window placement code, next to FittedPosition. There it takes the main frame, the whole and smallest sizes, and the available rectangle, and it returns a QRect. The widget-facing wrapper in the Decks window keeps only what needs widgets: it reads the screen, computes the frame from frameGeometry minus size, calls the geometry function with the size and minimum size hint plus that frame, and then resizes and moves the window. The Gap constant and Beside go along with it. The integer side becomes a Side enum. Because the function ends in a return, "whole fits" can return straight away instead of using break. I keep the result the same: same order of sides, same area comparison, same fallback.

One detail needs care. The local wrapper in the anonymous namespace keeps the name PlaceBeside, and inside it I call a global PlaceBeside with four arguments. Unqualified lookup finds the local two-argument function first. The four-argument call probably still resolves through argument-dependent lookup on QRect and QSize, but I want to confirm it builds and calls the right overload, and rename or qualify the call if it doesn't.

For the shortcut, a QShortcut plus a menu entry whose text appends Key.toString(NativeText) after a tab duplicates the binding and the label. A single QAction carries both: its text, its shortcut and its triggered connection to DecksWindow::Open. Adding it to the main window keeps Ctrl+L live, and the context menu simply adds that same action, so Qt shows the native shortcut text itself. The context menu's guard stays unchanged: it only opens when the click is to the right of cardAreaEdge. The action is parented to mainWindow, so it lives as long as the window, and the lambda's captured recorder reference is no riskier than before.

The deck loops change from DrawRecorder::DeckCount and int comparisons to DeckCount and DeckId(line). That matches how the recorder now takes deck identifiers for DeckLine and stores shownDeck. I still need to check where DeckCount is declared and that DeckId converts from an index in order, Main through Arcane. The includes gain QAction and drop algorithm, since std::min now lives with the moved code.

Tests should pin the geometry function directly. A window that fits on the right goes there. One that doesn't fit on the right but fits on the left goes left. When no side fits whole, the larger cut-down place wins. A place below the minimum is skipped. With no room anywhere it falls back to the right-hand spot fitted on screen. The window tests should confirm that Ctrl+L still opens the window, and that the context menu offers an action carrying the shortcut rather than a hand-built label.